When a connection served by a loop ends while the client has not closed yet, the thread running it leaves the loop and blocks for the whole lingering close. Ended connections should finish their close without tying up a thread, and the client should still see end of stream rather than a reset.

In Round, a connection that ends peeks at the client socket. If the client is still open, Round calls LeaveLoopBeforeWaiting, and EndPump then runs NetLingeringClose for up to kLingerMs. Each slow client therefore costs a thread for the full linger time, so lingering ties up threads. The fix I want is to make the linger a state of the connection on the loop. EndPump takes a lingerHere flag. Relay, which already owns its thread, passes true and keeps the blocking close. Round passes false, which only shuts down the send side of the client socket. It then marks the connection lingering with a deadline of kLingerMs from now.

The declaration for EndPump changes, and I add LingerDone next to it. LingerDone reads and drops client data until it would block, sees end of stream or an error, or reaches the deadline. Unless it would block, it then closes the socket and clears watchingClient. Round checks lingering first, before PumpStep runs. It sets ended only once the socket is really closed, so the connection is freed at the loop's next round. Rearm must watch the client and wake at lingerEnd, which means the client default has to be true there. A test should cover two clients. One stays open after the server ends: it should get end of stream, no thread should leave the loop, and the socket should close at the deadline. The other keeps sending after the end: its data should be drained and dropped.